Puzzle 06, the speed-trap logic puzzle, has wording that is slightly off. The intro calls one vehicle a "pickup truck", while the category value the clues refer to is "Pickup". Several clue texts are also ambiguous or awkward. One says the "vehicle" rather than the driver was going faster. The final clue lists "the five speeders were …" where a reader could take the items as overlapping. Clue and intro text should match the category names the player sees, describe people rather than vehicles, and make the all-different clue clearly say that each item is a different person.

The puzzle is built in `puzzle06()`. Each clue pairs a few display lines with a constraint: `moreBy`, `after`/`before`, `allDifferent` and so on. The constraints are fine and I am not touching them or `p.solution`. The problem is only in the prose. The vehicle values in the constraints are names like "Pickup", "Minivan" and "Convertible", but the intro sentence lists "a pickup truck", and the first clue says "pickup truck" as well. A player cross-referencing the grid will look for a "pickup truck" label that does not exist. So the intro and the first clue should both say "pickup".

The Orchard Way clue says the "vehicle" was going faster than "the minivan", yet every other clue speaks of drivers and people. I am rewording it to "the driver stopped on Orchard Way … than the minivan's driver but slower than the one stopped on Fern Lane". That keeps the same `after`/`before` relation with "Orchard Way", "Minivan" and "Fern Lane". The last clue backs an `allDifferent` over Odessa, Convertible, 58 mph, Canal Road and Minivan. I am phrasing it as "Of the five speeders, one is Odessa, one drove the convertible, …" so each item plainly names a separate person. I prefer this over adding explanatory notes elsewhere because it mirrors the way the Quarry Road/motorcycle clue already reads with "one is Delphine and the other…".

The main edge case is layout. The lines are hand-wrapped, with continuation lines indented three spaces under a leading asterisk, and the `clang-format off` comment protects that wrapping. The new last clue grows to five lines, so I need to check that the puzzle renderer tolerates a five-line clue and that every line stays within the width the other clues use. If any test or golden output captures puzzle text, it will need updating. Otherwise a check that the puzzle still solves uniquely to `p.solution` confirms the constraints are untouched.